The administrator's results-folder setting is looked up in whatever directories the user's XDG_CONFIG_DIRS names, so anyone can point the program at their own qarvel.conf and replace the folder the administrator chose. The setting should come only from the system configuration location fixed when the program is built, unaffected by the user's environment.

Right now AdminResultsFolder splits XDG_CONFIG_DIRS on colons, falling back to /etc/xdg when the variable is empty. It walks each entry looking for qarvel/qarvel.conf and returns the first non-empty, trimmed ResultsFolder value. Because the user sets that variable, it decides which file counts as the administrator's. I want one system folder that the environment cannot reach. I'll take it from a QARVEL_SYSCONFDIR build define, defaulting to "/etc", with "/xdg" appended. That matches the old fallback while letting packagers move it.

I'll have AdminResultsFolder take the config folder as a parameter, so tests can point it at temporary directories instead of setting the environment. The header probably needs the system folder as the default argument, since callers and the test still call it with no arguments. An empty folder or a missing file returns an empty string. There is no longer any fallthrough across several directories, because there is only one. The test should check that the system folder is absolute and ends in "/xdg". It should check that a file without the key gives an empty result, that the value is trimmed, and that setting XDG_CONFIG_DIRS does not change what the no-argument call returns.